The nearest-neighbour paths of PhotoTransform sample one source pixel per destination pixel in plain scalar loops. There are two of them: one walks along a single source row when the transform keeps rows straight, and one steps across the whole source plane for general affine maps. These loops are hot for large scaled or rotated photos, and the rest of the pixel pipeline is gaining AVX2 twins that this path does not use. The wanted result is faster nearest-neighbour gathers where the processor supports it. The output must stay byte-identical, including the transparent zeros written for samples that fall outside the source.

Today PhotoTransform has two scalar gather loops. In the row-preserving case it builds a 32-bit fixed-point accumulator from x0 - dx, fixed.ka and fixed.ke. For each output pixel it takes the source column as sx plus the signed accumulator shifted right by 12. If 0 <= col < src->width it memcpy's four bytes from that column, otherwise it memsets four zero bytes, and then it adds ka. In the general case row_start gives ax and ay for each destination row. The loop turns both into px and py the same way, bounds-checks them against width and height with unsigned compares, and reads from src_rows.base + py * row_stride + px * 4. It steps ax by ka and ay by kc.

Both loops do one dependent scalar load and a branch per pixel. A vector version could compute several indices at once, build an in-bounds mask and do a masked gather. I want that in its own unit rather than inlined here, so the transform keeps its structure and the vector code can be tested alone. I plan a new gather_p.h with two function types, RowGatherFn and PlaneGatherFn. Each takes a small argument struct plus the output pointer and a count. choose_gather_row and choose_gather_plane pick an implementation. I call them once before the row loop, not per row or per pixel, so the CPU check costs nothing inside the loop. The row conversions in rows.cpp instead test cpu_has_avx2 on every call for rows of 8 pixels or more. That makes sense for short rows, but here the choice can be fixed for the whole transform.

The argument structs carry exactly what the scalar loops used. The row form takes the input row pointer, sx, the source width, the starting accumulator and the step ka. The plane form takes base, row_stride, sx, sy, width, height, ax, ay, ka and kc. The accumulator stays uint32_t and the vector code must keep the same semantics. That means wrapping 32-bit addition, then reinterpreting as int32, an arithmetic shift by 12, and adding the 64-bit origin before the bounds check. It is easy to get this wrong with 32-bit lanes when sx is large or the signed value is negative. Negative columns and rows must still come out as zeros, and so must anything at or past width or height. The row-duplication logic for scaling up (last_out and last_row), out_row and the PhotoPutRGBA call stay as they are. Only the inner loops change.

Besides the header, I need a portable implementation that reproduces the current loops exactly. I also need an AVX2 one compiled in its own translation unit and a chooser that respects the vector-twins switch the tests flip. Whether that switch is set_vector_twins, as the compose and row tests use, still needs a check.

The test should run both gathers with twins off and on and compare bytes. It should cover odd counts around the register width, negative and fractional steps, starts left of and right of the source, and strides where every sample is out of bounds. It should include inputs sized exactly, so a sanitizer catches an over-read, and a guard region after the output to catch overwrites.